The board simulator's sources are formatted by hand and it shows. Access specifiers, trailing comments, case labels and long declarations each follow whichever style the last editor liked. Some enum and struct comments sit at one column and others at another, and a few switch cases cram several statements onto one line. This makes reviews noisy, because any touched line tends to drag reformatting along with it. I want the simulator's code brought into one consistent, tool-enforced layout, with no change in behaviour. In particular, the acknowledgement byte sequences must stay exactly what the board sends today.

In this header, the trailing comments on the `State` and `InfoFrameFault` enumerators, the `LoadedImage`, `NandRecord` and `TerminalConfig` fields, and the protocol-progress members of `Board` are padded to different columns. Some sit far out and some are tight. `public:`, `signals:` and `private:` start at column zero inside a class whose members are indented by four. Other parts of the simulator show the same drift. Switches put `case X: return "...";` on one line, one-statement member functions sit on a single line, and long `QCommandLineOption` initialisers are aligned under an opening parenthesis that moves whenever the variable name changes.

The root cause is that nothing owns the layout, so every edit reflows whatever the editor's settings prefer. The fix I want is to run one formatter over the simulator's files and accept its output wholesale. I don't want to hand-tune the odd spots, because hand fixes drift again. The style I'm applying indents access specifiers by two, leaves two spaces before a trailing comment and aligns consecutive ones, puts each case body on its own lines, and breaks long argument lists after the opening parenthesis. Because the rule is mechanical, future diffs stay about content.

One place needs a deliberate edit rather than formatter output: `kAck`, `kAckZeroTrailer` and `kAckNak`. They are written as several adjacent string literals, "02" "0a000000" "0606" "1700" "03", grouped by frame field. A formatter is likely to split or realign concatenated literals in ways that read worse than either form. Instead, I'll write each as a single hex string. I'll compare them byte for byte.

`kAck` stays 02 0A 00 00 00 06 06 17 00 03. The zero-trailer variant still differs only in the two trailer bytes, which become 00 00. The NAK variant still carries 15 15 in place of 06 06. The digits change to upper case, and `QByteArray::fromHex` accepts either case, so the decoded bytes are unchanged. What I lose is the visual field grouping. The surrounding comment and the frame-code constants below still describe the layout.

Beyond that, I have to be careful that nothing the formatter touches changes meaning. Reflowed comments must keep their text, since some describe limits such as the L bounds on the info frame. The long boolean in `startIramProgram` and the SDRAM range check only get line breaks. The help text in the option parser joins `stepList()` across lines, and the concatenation has to stay identical, including the embedded newlines. Member order and default initialisers in the structs stay as they are. The other simulator sources get the same treatment in this pass so the tree is consistent in one go. Any formatter configuration lives alongside them, and whatever checks formatting probably needs a look too.

For tests, the existing simulator tests should pass untouched, since behaviour is meant to be identical. The one thing worth pinning explicitly is the three acknowledgement constants. A test should check that they decode to the exact ten-byte sequences above and that the board's header, data, end and complete acknowledgements still match them on the line. Running the formatter again over the tree afterwards should produce no further changes.